Converting a Julian day number to a date and time can return second 86400 of a day. This happens when the fraction is within half a second of the next midnight. The time of day then reads as hour 24. Such values should carry into the next day at 00:00:00 instead.

In ldxftd, the fractional part of the number becomes seconds and is rounded by adding a half, positive or negative according to the sign. It is then narrowed with lnxsni into a signed 4-byte integer. When the fraction is close enough to 1, the rounding yields exactly 86400 while day stays put. Anything that later builds a clock time from the pair, such as ldxdfd, then gets hour 24. Negative numbers round symmetrically, so -86400 is possible as well.

I'd rather fix this right here, after the rounding, than clamp the seconds downstream. Clamping would lose half a second, and correct rounding means the next day. So when seconds is at least 86400, I increment day and subtract 86400. When it is at most -86400, I decrement day and add 86400. The lnxsni status is still returned unchanged.

A test should feed a value like 2451545.9999999999999. It should get day 2451546 and seconds 0, and ldxdfd should then give hour 0.